Mapping a row of pixels to palette indexes is slower than it should be on machines with AVX2. For every piece of a row, the block lookup takes three passes: one computes each pixel's block address, one reads the table entries, and one scans the results for entries that still need a full search. The row mapper should do this lookup in vector form when AVX2 is available at run time. The output must be identical to the existing path, and no read may go past the end of the row.

In MapRow, each piece of up to kPiece pixels goes through BlockAddresses, which fills at[] with a BlockAddress per pixel. A plain loop then copies blocks[at[x]] into index. A third loop writes each position into rest and advances count only when the entry is 0xFF, so mixed pixels are collected for the slower search later. The address step can auto-vectorize, but the table reads are scalar loads, and the scan for 0xFF is another full pass over the piece. Mapping is hot, so I want to fuse these steps.

Under ORNEL_AVX2_KERNELS I will write a kernel that handles eight pixels per iteration. It loads the 24 bytes as two 16-byte loads at bgr and bgr+12, one per 128-bit lane. Shuffles spread blue, green and red into 32-bit lanes. The address is built with shifts and masks: the 0xF8 bits of blue shifted by 13 equal (b>>3)<<16, and the 6 bits give the in-cell part. This must match BlockAddress exactly. AVX2 has no byte gather, so I use _mm256_i32gather_epi32 with scale 1 and mask each result to its low byte. A compare against 0xFF produces a movemask of mixed pixels. A pshufb plus a cross-lane permute packs the eight bytes into one 64-bit store. For the compaction, a constexpr table maps each 8-bit mask to its set-bit positions as bytes. I widen those to 16 bits, add x, store all eight unconditionally at rest+count, and advance count by popcount.

Both unconditional wide accesses overrun their buffers, so three things need adjusting. First, the gather reads four bytes at every address, so blockIndex_ grows by 4 beyond cells*64 in BuildTables. Second, the eight-element store into rest can write past count, so rest becomes kPiece+8. Third, the last group's second load reaches byte 27 from the group start, which is 4 bytes past its 24 pixel bytes. The vector span is therefore min(m, n - x0 - 2) rounded down to a multiple of 8 and clamped at zero. With that bound the final load ends inside the 3n bytes of the row. Near the end of a row this hands the last few pixels to the scalar tail even when m is a multiple of 8.

The scalar path stays as the tail and as the fallback when OXUseAVX2() is false. BlockAddresses and the copy loop start at x, and the 0xFF scan continues from x with the count the kernel returned. Positions in rest stay local to the piece in both paths, and the kernel writes index at index + x0, so the later stage sees the same layout as before. I chose a runtime check plus the compile guard, rather than relying on the vector clones, because the gather and the compaction are what the compiler does not produce on its own.

Edge cases: very short rows, where vec is 0 and everything goes through the scalar path; pieces after the first, where n - x0 shrinks; a group in which all eight or none of the pixels are mixed; and x values up to 511, which the 16-bit add has to carry correctly.

A test should compare MapRow output against the scalar-only path, both index and the set of mixed positions, over many row lengths, including ones near multiples of 8 and of kPiece. It should place rows at the very end of an allocation so any over-read shows up under a sanitizer or guard page, and cover colours that hit the last table entries. A small check of kSetBits for a few masks would be worthwhile too.